Every time a workstation starts, the search index for a table (products, customers) is loaded in full from the server in blocks of rows. With a million rows this makes login slow and puts heavy load on the server. The workstation should keep the loaded index on local disk. On the next start it should read that file and fetch from the server only the rows that changed since. The file must be ignored and written again when it belongs to another server or database, comes from an older format, or is cut short or damaged. It should be readable by the current user only.

Today `carregar` opens its own connection and reads the whole table in blocks into an `IndiceVivo`. It sorts the base, stores the result in `carregado_` and records `desde` in `carimboCarregado_`. After that, `atualizar` calls the server with a window of `kJanelaUs` behind `ultimo_` and applies the changed and deleted rows. If more than `kMaisQueUmaOlhada` rows changed, it calls `recomecar` and reloads everything. The cost at login is the full read each time. That cost is what I want to avoid when the workstation already holds a recent copy.

Catching up a cached index is the same job `atualizar` already does: read what changed since a timestamp and apply it. So I pull the body of `atualizar` out into a const `olhar`. It takes the index, the `ultimo` timestamp and an out count as parameters. It returns false, with nothing applied, when too much changed, and it no longer calls `recomecar` itself. `atualizar` becomes a thin wrapper that calls `recomecar` on false. `carregar` can then call `olhar` on an index it has just read from disk, using the stored timestamp. If it returns false the file is too stale, and I fall through to the server load with `motivoSemCache_` set to "antigo". If many rows changed but still within a look, I rewrite the file so the next start does not repeat the work. The cutoff is a tenth of `kMaisQueUmaOlhada`.

The file needs to identify its source. I query a string joining @@hostname, @@port, @@datadir, database() and the table's create_time from information_schema. The create_time covers a database that was dropped and created again. To that I append `colunasSql()`, so that a change to the indexed columns also invalidates the file. The header holds an 8-byte magic, a version number, the length-prefixed identity and the timestamp. After it comes the index body, which `IndiceVivo::gravar`/`ler` handle through write and read callbacks. A running 64-bit check over every byte is written at the end. A read that fails the magic, the version, an identity length above 1 MiB, the identity itself, the final check, or reaching end of file is rejected with a short reason. The read callback also answers "are n bytes still there" when given a null pointer, so the deserializer can bounds-check counts before allocating. The writer and reader must feed the check with the same pieces in the same order, because the hash works on 8-byte words.

For writing I use QSaveFile so that a power cut leaves the old file intact. Small writes are gathered in a 1 MiB buffer, and pieces of 64 KiB or more go straight through. Afterwards I set owner-only read/write permissions, since the file holds names, documents and phones. There is one trap: `recomecar` runs because the live index fell too far behind, so the file is at least as old as the index was. I set `semCache_` so the next load skips the file, and `carregar` clears it once it starts a server load. I also record `origem_` (Servidor or Cache) under the mutex for tests and benchmarks. On glibc I call `malloc_trim` after loading so the freed block memory goes back to the system.

The header gains `usarCache`, `arquivoCache`, `origem`, `motivoSemCache` and the new members. Probably the index owners also need to call `usarCache` with a folder before `iniciar`, and that still needs a look.

Tests should pin down several cases. A second start loads with origin Cache and picks up rows changed in between. A file with a flipped byte, a truncated file, a wrong version or a different database is ignored with the matching reason and then rewritten. After `recomecar` the next load comes from the server.